The colour-dependent rules of the board code are written several times over. The attack tables, move playing, and position validation each carry their own copy of "which rank is White's start rank", "which way is forward" and "which rank is the back rank". Each copy uses its own name and its own literal numbers, so the same fact is easy to get wrong in one place. The file and rank masks are also defined locally, again in more than one place. I want these facts stated once in the shared square header, so every rule is written for White and mirrored for Black. I also want lowest() to reject an empty set in debug builds rather than silently misbehave.

Today this header gives square arithmetic: mirror, bit, contains, count, and lowest. lowest calls __builtin_ctzll directly, and only a comment says the set must be non-empty. Other modules each hand-roll colour helpers. The tables code has forward and start_rank. Move playing has back_rank, pawn_start_rank and forward_step. Validation writes "us == White ? 4 : 3" and picks ±8 by hand. adjacent_file_table keeps its own file_a constant, and a separate rank_mask_table exists.

I will centralise all of this here. file_a, rank_1, file_mask and rank_mask become shared constants. relative_rank and relative_square convert from a colour's own point of view. On top of them sit home_rank, pawn_start_rank, last_rank, the pawn_push step and advance, which shifts a whole set one rank forward and lets bits that leave the board fall off. I favour the set-wise advance over offset tables because pawn pushes and attacks then fall out of shifts. The tables can build per-square entries by passing bit(s) to the set-wise rule. That keeps the "filled even on the last rank" property: advancing from rank 8 just gives an empty set. lowest switches to std::countr_zero, which needs <bit>, and gains an assert, so <cassert> is included.

The callers in the tables, move-playing and FEN code must drop their local copies and use these helpers; I still need to check each use. Tests should pin relative_rank for both colours, advance dropping edge bits, file_mask and rank_mask at 0 and 7, and pawn attack and push tables matching the old values for every square.